When deleting the temporary install buffer, or an unpacked volume file, fails during installation (access denied, sharing violation and so on), the failure is ignored. The installer can then report success while a transient file stays in the installation. A file the installer cannot remove should count as a failure of that step: exit 4 naming the file, with the drive left as it was.

Today `TransientFile::Remove` deletes the path only if `platform::Attributes` finds it, and throws away the result of `platform::DeleteFile`. The installer relies on that in the volume loop, where it calls `unpacked.Remove()`. For `buffer_file` nothing deletes the file explicitly, neither after extraction nor on the early return for an empty buffer. A delete that fails therefore goes unnoticed, and the run carries on as a success with the file still on disk. I don't want `Remove` itself to start raising. It is probably also the cleanup path while another error is already propagating, and a second error there would hide the first. So I am adding a separate `Finish` for the places where a step is done with its file. It stays a no-op if the file is absent, but calls `messages::RaiseSysError(path_)` when the delete fails, which names the file.

I call `buffer_file.Finish()` on both exits of the extraction. That covers the empty or missing buffer, written as `return buffer_file.Finish()` since both return void. It also covers the point after the `WFile` is closed and before the second `MeasureTarget`, so the buffer is handled before that measurement. In the volume loop, `unpacked.Remove()` becomes `Finish()`. The test makes every file operation fail in turn, deletes included, with several errors and with a disk that stays full. Each run must either exit 4, naming a file and leaving drive c: unchanged with no transient file, or install completely.